When the server is stopping, each connection thread drops its peer as soon as it notices the stop flag. A request the client had already sent, and which had already reached us, goes unanswered. The client cannot tell whether that request was acted on. Requests that were already queued when the stop began should still get their replies, and nothing that arrives after the stop should be served. Separately, the connection slot is freed and the close is reported only after the socket is shut down. A peer that reconnects right away can therefore find the slot still taken. The slot should be free before the peer sees the close.

Today readExact polls in slices of kSliceMs. After each poll it returns false as soon as `closing` is set, whether or not bytes are waiting in the socket. ServeConnection then ends, so a request that is fully or partly received goes unanswered. I want the stop to draw a line. Bytes the kernel already holds when the thread first sees the stop get read and answered. Anything after that gets nothing.

The least intrusive place for that is the read callback. The first time readExact sees `closing`, I snapshot FIONREAD into a counter. After that, each read succeeds only if the counter still covers the `n` bytes asked for, and every recv subtracts what it got. The counter is -1 until the stop is seen, so normal operation is unchanged. It has to outlive a single call, because one request is probably several readExact calls, so it lives in serve() and is captured by reference. I could instead drain the socket into a buffer, but then I would be reparsing requests outside ServeConnection. The snapshot keeps all parsing in one place. If ioctl fails the counter is 0, and we close as before. A request only partly queued at the stop fails when its remainder exceeds the counter, which is the behaviour I want. One case still needs a look: after a stop, a zero-length read probably still passes. I also assume the stop is not cleared again, since I never reset `left`.

The second issue is ordering. `--active_` and the Closed observer call currently run in the thread lambda after serve() returns, and serve() has already called shutdown. A client that sees EOF and reconnects at once can beat the decrement and get turned away. I move both into serve(), before `::shutdown`, and the lambda keeps only `c.done = true`. serve() has `client.peer` for the observer text.

Tests should cover several cases. Send a full request, trigger the stop, and expect the reply. Send a request after the stop has been seen, and expect only the close. Send half a request before the stop, and expect no reply. Close a client and reconnect immediately at the slot limit; that should be accepted, and the Closed event should fire before the peer reads EOF.